Starting a backup or refreshing the shared host status reads the system keyring on the GUI thread. That includes the owner's key, the recovery-saved flag and the destination's stored credentials. When the keyring is slow or waiting on the user, the whole window freezes until it answers. Backups and status refreshes should ask the keyring in the background like the rest of their work, and the UI should stay responsive throughout. Refusals must still appear as the same sentences as today: no key yet, recovery phrase not saved, no tresk yet, or a destination that cannot be built.

Today `runBackup` does its keyring work synchronously before any task starts. It calls `backup_.keys().requireKeyring()` and checks with `kx::fs::exists` that the owner's store file is there. It also builds the live destination through `backup_.destinationsModel().makeDestination(config)`, which pulls credentials out of the keychain. Only then does it hand the ring and the destination to `backup_.tasks().start`. `refreshHostHealth` does the same with `makeDestination`. Apart from the file check, every one of those calls can block on the keyring, and they all run on the GUI thread.

The fix is to run those calls inside the task body and capture only what the worker needs. That means `backup_.secrets()`, the `DestinationConfig` and the owner name, plus the plain strings already captured. On the worker I build a `kx::TreskKeychain` from the secrets. I ask the static `BackupKeysModel::checkKeyring` for the ring or a refusal, then call the keychain-taking `makeDestination` overload. Neither touches model state, so both are usable off the GUI thread. `requireKeyring` wrote straight into `lastError`, which a worker must not do. `checkKeyring` returns the sentence instead. Keeping the old member calls behind the GUI thread would just move the stall, so the decision has to travel back as data.

In `runBackup` the order of refusals stays as it is. The keyring check comes first, and the file-exists check happens only when a ring came back. The destination is built only when nothing has refused yet. Its failure message keeps the wording about uploads being kept and restarts resuming. Any refusal makes the task publish a closure that sets `lastError` and calls `finishRun(run)`. One behaviour changes: `setBusy(true)`, the zero progress and "Preparing…" now happen before the check, because the check runs later. So a refused run briefly shows as busy and must be unwound by `finishRun`. I need to confirm `finishRun` clears busy and `runActive_` in that path exactly as on the old destination-failure path. On success the ring is moved out of the check into a local `kx::OwnerKeyring`, and the rest of the run proceeds unchanged.

For `refreshHostHealth` the destination is built inside the task. A failure publishes a closure that sets the "Could not read the shared status for …" error. The `read` counter is still taken before the task starts, and the published rows are still shown only when `read == currentStatusRead_`. `label(config)` and `q` are now evaluated on the worker when building the message. I believe they are pure string helpers, but I should check.

Alongside this, `BackupDestinationsModel` gains the static `makeDestination(config, keychain)`, with the old member forwarding to it. `testConnection` moves its keyring check into its task in the same way. `requireKeyring` gives way to `checkKeyring`, and any remaining callers of the member form need a look. The key operations are becoming asynchronous too, which is why the key tests now drain the task runner after each call.

Tests should drain and then check the outcome. Starting a backup for an owner with no key should leave lastError as "Create jorin's encryption key first." with busy cleared. With a key whose phrase is unconfirmed, the refusal should be the "Save jorin's recovery key first…" sentence. A confirmed key but no store file should give "There is no tresk for jorin yet. Run a scan first." A destination that cannot be made should produce the failure sentence and end the run. A host health refresh against a broken destination should set the shared-status error. A good refresh should still show only the latest request's rows.